The Open dialog in the quiz window does not choose where it starts, so it opens wherever Qt or the platform decides, probably the folder the program was started from. That folder says nothing about where the user keeps questionnaires. The card editor already starts its own dialog somewhere sensible, and the quiz should do the same. It should start in the open questionnaire's folder. Failing that, it should use the folder of the remembered open file, then that of the recent file. If none of these folders exists, it should fall back to the user's home. Both editor and quiz should follow the same order.

Right now `TForm1::ChoixOuvrirQuiz` calls the `DialogueOuvrir` hook with no arguments. The standard version, `DialogueOuvrirStandard`, builds a `QFileDialog` with only a parent and a title. Nothing sets its directory, so it probably lands in the working directory. The editor already does better. `DossierOuverture(ouvert, reglages)` walks three names in order: the open file's name, `FichierOuvert`, then `FichierRecent`. It returns the parent folder of the first one that is an existing directory, or an empty string. `TFormFiche::DialogueOuvrir` then turns an empty result into the home path.

That helper sits in the editor's source, where the quiz player cannot reach it. I'll move it unchanged into the cards library next to `NomDeFormat`, adding the `<filesystem>` include it needs there. The player can then expose it as `Joueur.DossierOuverture()`, probably passing its open questionnaire and the settings. The conversion "empty means home, otherwise the path as a QString" is shared too. I'll put it in one `DossierDepart` helper and use it from both `TFormFiche::DialogueOuvrir` and `ChoixOuvrirQuiz`. That keeps the home fallback in one place and lets `TFormFiche` drop its own `<QDir>` include. Writing a second, quiz-only lookup in the window would have been quicker, but the two orders would drift apart.

The hook's signature becomes `std::function<QString(const QString& dossier)>`, and `DialogueOuvrirStandard` passes the folder as the `QFileDialog` constructor's directory. `ChoixOuvrirQuiz` computes the folder before entering `SousBoite`, so the lambda only runs the dialog. The early return when a report is running or the player cannot give up stays as it is.

The edge cases come from the order itself. An open questionnaire beats both remembered files. A remembered file whose folder has vanished is skipped, not handed to the dialog. Empty names are skipped. When nothing usable is left, the dialog starts in home rather than the working directory. I'll pin every combination in the player's parameterised test. Capitales open from folder A, with `open` in B and `recent` in C, gives A. With nothing open, the same names give B. A vanished `open` folder gives C. Both vanished gives home, and so do two empty names.

In the window test, the fake hook now records the folder it receives. Before replacing the real dialog, I'll keep it in a `std::function` member so one case can put it back. The window case goes through each route in turn. Ctrl+O with nothing remembered should start in the home folder. Next, I set `FichierOuvert` to a file in a temporary folder and press the Ouvrir button, which should give that folder. After opening Capitales, Ctrl+O should give the sample folder, and by then the dialog count should be 3. I'll compare canonical paths so that symlinked temporary folders don't cause false failures.

Last, I'll check that the real dialog actually receives the folder. With the standard hook restored, a zero-delay timer finds the active modal `QFileDialog`, reads its `directory()`, and rejects it. Triggering `MenuOuvrir` should then report the sample folder. Cancelling must leave Capitales open. I'll also update the header comment of both test files to mention the open dialog's folder.